Model code that redraws on its own (clean-up commands, the stretch re-fit, wall rebuilds, zoom to extents) still reaches the screen through the general interface table of questions and messages. Drawing should get its own installable channel, separate from user-interface calls. The test recorder must still capture those redraws in the same ordered log as interface calls, so tests keep seeing both in the sequence they happened.

Today RecordingUi's constructor copies a UiTable, fills in cursor_toggle, draw_element, draw_last_element and zoom_to_extents next to the message and button entries, installs the table, and keeps the old one in previous_. Those four redraw entries are leaving UiTable for a separate table in model/redraw.h, installed through redraw_install and read through redraw(). The wall rebuild and replace_on_screen call redraw() for their cursor toggles and draws. If the recorder sets only the UI table, tests lose the redraw lines, and expectations such as "draw_element 2 kind 5" stop matching.

So the constructor builds a RedrawTable with the same recording callbacks and saves the returned table in previous_redraw_. The destructor puts the tables back in the reverse of install order, redraw table first, then the UI table. I keep one shared log rather than a second recorder, because tests check the order of redraws against interface calls. A test should check that a wall rebuild records the cursor toggles around the erase and redraw lines, and that the previous redraw table is back once the object is destroyed.